Reading a string array from a property list walks the array by index with its own counting loop. Plist arrays are walked elsewhere in a single shared way, and this reader should do the same. It should return the same strings in the same order, and stop at the first bad item with that item's error.

Right now readPropertyListStringArray takes plist_array_get_size and then calls plist_array_get_item for each index. It runs textOf on each item, returns the error as soon as one item fails, and appends the text only when textOf yields a value. The converter that builds a Value from a plist is moving its array handling onto plist::forEachItem. I want this reader to use the same helper, so that index-based access to arrays lives in one place.

The catch is that the callback cannot return out of the function. So I record the first error in a std::optional<Error>. Once it is set, the callback ignores later items, and the error is returned after the loop ends. That keeps early failure in effect, even though the walk still visits the remaining items. Items whose textOf is empty are still skipped. Tests should check that the strings keep their order, that an empty array gives an empty vector, and that an array with two bad items reports the first one's error.